The movie written by the "make" command comes out readable by its owner only. It is staged as a temporary file and then becomes the final output, so it keeps the private permissions that temporary files get. The finished movie is a user's document and should get the usual permissions of a new file under the user's umask, so that others can read it when the umask allows. Private scratch files elsewhere should stay owner-only.

On POSIX, createExclusive opens every new file with O_CREAT | O_EXCL and mode 0600. That suits scratch files. But makeAlbum also uses TempFile::createIn to make a ".<name>.part" staging file next to the output, and that staging file probably ends up as the user's movie. So the movie inherits 0600. The fix should not drop 0600 everywhere, because TempFile::create and other callers still want owner-only files. Chmodding after the rename would also be wrong, because I would have to guess the mode instead of letting the umask decide. Instead I'll give createIn an Access parameter, Private or Shared, defaulting to Private so existing callers are unchanged. I'll pass a shared flag down to createExclusive, which picks 0666 for shared and 0600 for private, and the kernel then applies the umask as for any ordinary new file. On Windows the mode bits are irrelevant, so the flag is just ignored there. makeAlbum passes Access::Shared.

The command test should check that the produced album.swf has others_read set. That depends on the umask, so the test runner needs to prefix the binary invocation with "umask 022;" to make the result deterministic rather than depend on whatever umask the test environment has.